The preview converts every 4:2:0 movie frame (I420, YV12 and the interleaved-chroma formats) to RGB itself. That conversion is the cost the 360° view is measured against. Today it is slower than it needs to be. It allocates a fresh image for every frame, even though frames keep the same size. Its inner loop also reads the colour matrix and the chroma step through runtime values. The conversion should be faster per frame and should reuse the previous frame's picture when it fits. Callers should be able to hand that picture back in. The colours produced must stay identical.

Right now `Convert420` builds a new `QImage` of `Format_RGB32` for each frame. It walks the rows and, for each pair of pixels, calls `PixelPair` with the `Matrix` picked at runtime (video or full range), up to two luma bytes, and the shared u/v samples. It reads the samples at index `(x / 2) * c.step`. `PixelPair` subtracts 128 from u and v, computes the red, green and blue chroma terms, then clamps each shifted channel through a `Clamp` that returns a byte. The work per pixel is small, but everything the compiler could fold stays a variable: the matrix coefficients, the y offset and the step of 1 or 2. There is also a `std::min(2, w - x)` count feeding a tiny inner loop. On top of that, each frame pays for a full-size allocation whose result replaces the previous picture anyway.

I want the row loop instantiated per case. A template over `const Matrix&` and the step works because `VideoRange` and `FullRange` are constexpr objects with linkage, so they can be non-type template arguments. Four instances cover every combination. `Convert420` picks one with a `fullRange` bool and `c.step == 1`. I could pass the matrix by value and hope for inlining. Templating makes the constants certain, though, and lets the compiler turn the multiplies into constant multiply-adds.

Inside the loop I split the row into `w / 2` full pairs plus an explicit trailing pixel when `w % 2` is set. This drops the per-pair min and the inner loop over a count. I fold the `>> 8` into `Clamp` and have it return `std::uint32_t` directly, so the shifts into the packed ARGB value need no extra casts. The arithmetic has to stay bit-identical. That means the same 128 rounding term, the same `(y - yOffset) * y` and the same sign of the green term. The odd last pixel reads chroma at `pairs * Step`, the same index the old code reached with `(x / 2) * c.step` for `x = w - 1`.

For reuse, `VideoFrameImage` gains a `QImage&&` parameter. `Convert420` moves it into place only when its size matches the frame and its format is `Format_RGB32`. Otherwise it allocates as before. Every output pixel gets written, so stale content cannot leak through. The image must be detached, though. If the caller still shares the buffer, `scanLine` will detach and copy. That is correct but not free, so the caller should hand over the only reference. The null check after allocation stays. A frame that fails to map, or lacks chroma planes, still returns an empty image. The moved-from reuse image is then simply dropped or left empty.

Callers need updating. `MovieScreen::takePendingFrame` can pass `std::move(m_frame)`. It records `before = m_frame.size()` first, so the shape-change check still works. The benchmark should convert into the previous frame's picture the way the preview does. It should keep Qt's `toImage` result in a separate image so the two do not share a buffer. It can also report each row against our own conversion. I have to check any other `VideoFrameImage` callers and the header declaration; the declaration probably needs the new parameter, perhaps with a default.

A test should pin the pixel values for both ranges and both steps against the old formula. It should include an odd width and an odd height, so the trailing pixel and the `row / 2` chroma row are exercised. It should also confirm that passing in a matching image reuses its buffer, while a mismatched size or format yields a correctly sized fresh image.